When no skip-intro/outro record exists, playback shows a prompt offering to turn on skipping. Tapping that prompt opens the skip editor, but the prompt stays on screen behind or after it. Tapping the offer should dismiss the prompt and then open the editor, so the stale offer does not linger.

In startPlayback, when skipRecord_ is null, the code calls showPrompt with the "设置开启跳过片头片尾" text. It then takes the last view from the popup controller's displayingViews() and attaches a tap action. That action locks the weak page pointer and calls openSkipEditor. Nothing in the handler dismisses the prompt, so the offer stays up after the user has already accepted it. The fix is to call clear() on player()->promptingPopupController() inside the handler, before openSkipEditor, so the prompt is gone by the time the editor appears.

clear() probably removes every displaying prompt, not only this one. Removing just the tapped view would be narrower, but I see no per-view dismissal call here, and other prompts showing at that moment are probably also irrelevant once the editor opens. That assumption is worth confirming. The weak-lock guard stays as it is, so a tap after the page is gone still does nothing. A test should tap the prompt and check two things: displayingViews() is empty afterwards, and the skip editor has opened.